A rental bill commits first and the member's level upgrade runs afterwards in its own transaction. That leaves a saved rental whose member stayed below the level his count earns, with only a side error to report it. The bill and the upgrade should succeed or fail together, and any failure should write nothing.

Today SaveBill opens a Transaction and writes the header through FillMaster. It then walks the lines with SaveLine, applies the lines' pending updates and commits. BillRules gives a kind no step between the last line write and the commit. Because of that, the rental upgrade runs after SaveBill returns, and RentalSaved carries an upgradeError for a bill that was saved anyway. I want a hook on BillRules that SaveBill calls after applyUpdates and before tx.commit. It takes the open Transaction and the bill number, so follow-up writes join the bill's transaction and a throw rolls everything back under "存盘失败！". Making it a virtual with an empty default keeps the other bill kinds unchanged.

Passing the Transaction rather than only the Connection makes clear to the kind that it runs inside the save's transaction. I declare Transaction ahead in the header to keep includes light. A test should make the upgrade fail and then check that neither the rental, the stock change nor the deposit posting is stored.